The window test fixture and the board model test rig each declare the same faked devices: call log, wave file, volume stage, wave output and input, frame connector, port with its switch source, and scripted random. Each then wires them into the device bundle by hand. The duplication can drift. The device set and its wiring should live in one place that both test helpers reuse. The window tests should still not see random draws in the log, and the board rig still should.

Today FakeWindowDevices holds its own CallLog, FakeWaveFile, FakeVolumeStage, FakeWaveOutput, FakeWaveInput, FakeFrameConnector, FakePort, a PortSwitchSource over the port and a ScriptedRandom built without the log. components() lists every device field by name. BoardRig declares the same members but builds ScriptedRandom with &log. Its constructor packs them positionally into BoardModel::Devices along with the board-only extras. There is one real difference between the two: whether the random source's draws go into the log.

I'm pulling the shared devices into a FakeBoardDevices base in a new support header. Its constructor chooses logged or unlogged random calls, and a devices() method returns the filled-in bundle. Both helpers inherit from it. FakeWindowDevices passes RandomCalls::Unlogged, and components() just forwards devices(). BoardRig probably uses the logged default. It starts from devices() and sets switches, librarySounds, keys, journal, clock, route and libraryChanges by field name rather than by position. I chose a base class over a member object because tests refer to rig.log, rig.port and so on directly, and inheritance keeps those names valid. The base should be constructed before FakeView, which takes log. Existing window and board tests should pass unchanged, and board tests that expect random draws in the log must keep seeing them.